When setup starts while another setup run holds the product-change lock, it sits in its small "please wait" window until the other run finishes. The user has no way out: Close is greyed, and Escape and Alt+F4 do nothing. During that wait, closing the window or pressing Escape should ask the usual cancel question, and a Yes should stop this run cleanly. Outside such a wait, the window should stay uncloseable as it is now.

Today CSetupDlg greys SC_CLOSE in OnInitDialog and swallows WM_CLOSE unconditionally. IDCANCEL from Escape is not handled by this dialog at all. So while the run blocks in CProductChangeLock::Acquire waiting for another setup, nothing can interrupt it. Acquire will take an optional cancel event, passed through to CRunLock::Acquire. The host therefore needs a way for the run to hand it that event. I add OfferCancel(HANDLE) to ISetupHost, where null withdraws the offer, and give CFakeHost an empty override. The run calls OfferCancel from its worker thread. So CSetupDlg stores the handle in an atomic and sends WM_OFFERCANCEL with SendNotifyMessageW. The menu item is then enabled or greyed on the dialog's own thread, matching what ShowHostWindow already does. I factor the menu toggling into EnableClose so OnInitDialog reuses it.

WM_CLOSE and WM_COMMAND with IDCANCEL both go to OnCancelRequest, which does nothing unless an event is offered. It shows CCancelDlg modally with the run's setup state. An m_asking guard stops a second question from stacking while one is up. The offer may be withdrawn while the question is open, so I reread m_cancelEvent after DoModal. I only call SetEvent on Yes with a non-null handle. A test should pin that Close stays inert with no offer, that Yes signals the event, and that a withdrawal during the question prevents the signal.